NoteActions has three nearly identical helpers for notes, notebooks and tags. Each fetches a record from the Repository and treats a deleted record as absent. DeleteSavedSearch repeats the same check inline. The "live record" rule should live in one place, so every kind is checked the same way and the copies cannot drift apart.

Right now liveNote, liveNotebook and liveTag each call repo_.get with a fixed Kind and return the record only if it is non-null and not deleted(). The DeleteSavedSearch case in plan does the same check by hand for Kind::SavedSearches. That makes four copies of one rule. I'll add a single private member, live(Kind, id), that does the get-and-filter once. The three named helpers become inline forwarders in the header, so their many call sites stay as they are. DeleteSavedSearch calls live directly instead of adding a fourth wrapper used in only one place.

Behaviour must not change. A missing record and a deleted record both still give null, so DeleteSavedSearch still skips in both cases. A test should pin this down for each kind: a present record, a deleted record and an unknown id, including the saved-search delete plan.